Rotated and waved blits allocate heap memory on every draw. Each call builds a fresh vector of per-row runs before handing them to the wide (AVX-512) blit path. For a game drawing many sprites per frame, that means allocator traffic and jitter on a hot path.

Drawing should allocate nothing in steady state. The wide blit entry points should accept runs from whatever storage the caller keeps and reuses, not require a freshly owned vector. The blitted output must stay exactly the same for both the wide path and the portable fallback.

Today `WideSlantRuns` and `WideMappedRuns` take `const std::vector<SlantRun>&` and `const std::vector<MappedRun>&`. The templated `Slant` and `Mapped` workers do the same. They only range-iterate the runs, and each one with `n == 0` is skipped. On the caller side, `RotateDraw` and `WaveDraw` declare a local vector, reserve the row count, push_back one run per row and pass the vector in. That costs an allocation on every call. `WaveDraw` also allocates its `plans` and shared `map` vectors each time.

The cause is ownership. The interface demands a `std::vector`, so each caller ends up creating one. The workers never need the vector itself, only a contiguous sequence of runs and how many there are. I'll change the signatures to a pointer and a count, `const SlantRun* runs, size_t count` and likewise for `MappedRun`. Inside, I iterate with `std::span(runs, count)`, which keeps the range-for loops and their bodies unchanged. I considered taking a `std::span` parameter directly. A raw pointer plus count keeps the header free of `<span>` and now of `<vector>` too, so the header drops that include. The non-AVX-512 stubs in the `#else` branch must change to the same signatures, otherwise the build breaks on targets without the wide path. They still just `VARNOW_CHECK(false)`.

On the callers, the vectors become `thread_local`, so the storage persists between blits and stays separate per thread. A plain `static` would be shared across drawing threads. I could rely on clear-then-push_back capacity alone. It would work, but the explicit pattern makes the no-allocation intent obvious. Instead each caller grows the vector with `resize` only when it is smaller than the row count, keeps a local `count`/`runCount`, writes `runs[count++] = ...`, and passes `runs.data()` with the count. That is why the interface needs an explicit count: the vector's size is now the high-water mark, not the number of valid runs. Stale entries past the count must never be read, and the count guarantees that. `plans` becomes `thread_local` with a `clear()` at the start. `map` becomes `thread_local` as well, and `fillMap` probably overwrites it. I need to confirm `fillMap` sizes or assigns the map fully rather than appending.

Edge cases to watch. In `RotateDraw` the resize happens only when `wide` is true, and writes happen only under `wide`, so the portable path never indexes the vector. In both callers a row can end up with no run at all, for example a row that `continue`s before the wide branch, which is why the count is tracked separately. The write index can't exceed rows: `bottom - top` in `RotateDraw`, `plans.size()` in `WaveDraw`. If `count` is zero, `runs.data()` may be null on a never-grown vector. `std::span(nullptr, 0)` is fine and the loop simply doesn't run. Reentrancy matters with thread_local: if a rule callback ever triggered another draw on the same thread, the shared buffer would be clobbered. The rule lambdas probably don't do that, but it's worth a glance.

Separately, `MulDiv` in the scaled clip helper goes through `__int128` division every time, which is slow. I'll add a fast path. When `__builtin_mul_overflow` reports that the product fits 64 bits, divide in 64 bits. That result matches the 128-bit one, since both truncate toward zero. I exclude `c == -1` so that `INT64_MIN / -1` is never evaluated in 64 bits and falls through to the 128-bit path.

Tests should pin down four things. First, the wide and portable paths must produce identical pixels for rotated and waved blits, including rows producing no runs. Second, repeated draws of different sizes, small after large, must not touch stale runs beyond the count. Third, a draw with zero runs must be handled cleanly. Fourth, `MulDiv` must agree with the 128-bit result near overflow, with negative operands, and with `c == -1`.